When the person asks to open the output folder, or a take's file is revealed, and the desktop has nothing that can show a folder (no file manager answering, no xdg-open, or xdg-open cannot start), nothing visible happens. Only a log line records it. Instead, the window should say where the folder is, so the person can still find their recordings.

Today the Desktop interface is fire and forget. FreedesktopDesktop tries a file manager on the session bus and falls back to xdgOpen. When xdg-open is missing or its start fails, it only logs with PocketLog and returns. CameraModel::openOutputFolder therefore has no way to learn the folder went unshown, and the person sees nothing. I considered having openFolder return a result, but the calls are asynchronous on the desktop's own queue. So I'm adding a not-shown handler on Desktop. It is set through the queue so every later request sees it. xdgOpen returns false on either failure, and the fallback calls the handler with the folder. CameraModel::construct sets the handler to post back to the main executor through a weak pointer and raise a notice. The notice text comes from a shared folderNotShownNotice so tests can compare it exactly. The path can contain quotes and spaces and must appear verbatim.

Every Desktop implementation, including the test fake, needs setNotShownHandler. The fake also needs a way to make it fail. The model test should open a folder whose name has quotes, in both the failing and the working case. It should check that exactly one "open" call is made, and that a notice containing the path appears only when the open fails. A window test should click the folder button and see the toast with that text.